Forms in this VCL-style framework cannot stay on top of other windows, cannot be made translucent, and cannot have a colour that shows through as transparent. Ported Delphi code that sets FormStyle to fsStayOnTop, or sets AlphaBlend, AlphaBlendValue, TransparentColor and TransparentColorValue, has nothing to compile against. These settings should work whether they are made before or after the form's window exists. Code also needs a way to ask the screen which form currently holds keyboard focus, as opposed to the active form, so focus-dependent logic can find the right form.

Today TCustomForm exposes border style, border icons and window state, and CreateParams turns those into window styles. There is no form-style setting and no layered-window support. TScreen can report ActiveForm but nothing about which form owns the focus window. The work is mostly missing API. I'll mirror the existing pattern, a private field with an accessor and a setter: formStyle_ with FormStyle and SetFormStyle, plus alpha and transparent-colour fields with their own accessors and setters. The defaults should be harmless: fsNormal, blending off with a value of 255, and transparent colour off with clBlack.

Stay-on-top has two paths. When the window is first created, CreateParams can add WS_EX_TOPMOST for fsStayOnTop. When the handle already exists, SetFormStyle calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and skips move, size and activation. SetFormStyle should return early when the style is unchanged. I'm declaring fsMDIChild and fsMDIForm to match the Delphi enum, but they do nothing special yet, and I shouldn't claim they do.

Layered windows are harder, because WS_EX_LAYERED plus SetLayeredWindowAttributes must be applied to a live handle. I'll put that in one applyLayered helper. It returns if no handle is allocated. If neither alpha nor colour key is on, it clears WS_EX_LAYERED. Otherwise it sets the flag, builds the LWA_ALPHA and LWA_COLORKEY mask, and passes ColorToRGB of the key colour. Then it invalidates, because changing the key or the alpha can leave stale pixels. Every setter calls it. Overriding CreateWnd to call applyLayered after TWinControl::CreateWnd covers settings made before the handle exists, and also recreated handles. Putting WS_EX_LAYERED into CreateParams would not be enough on its own, since the attributes still need a handle.

FocusedForm takes GetFocus, maps it to a control with FindControl, and returns GetParentForm of that, or null when nothing has focus. Whether GetParentForm copes with a null control, for example when focus sits in a foreign window, still needs a look. Tests should pin down:
- WS_EX_TOPMOST appears when fsStayOnTop is set before the handle exists.
- Toggling FormStyle at runtime moves the window into and out of the topmost band.
- The layered flag is added and removed as AlphaBlend and TransparentColor change, including settings made before the handle is allocated.
- FocusedForm returns the form containing a focused edit.